Starting each journal line is slow when consecutive lines share a step and vessel and go to the sink. I want repeated short prefixes written faster. Vessel names must still be told apart exactly, in the entries and in the sink file, for short and long names alike.

Today Journal::Begin handles every line the same way. It checks whether it is writing, flushes the block when its size reaches kSinkBlock, and rebuilds the prefix if the step or vessel changed. Only then does it record vessel_at_, call_at_ and result_at_. For the common run of lines with the same step and vessel headed for the sink, that is a full out-of-line path each time. I plan to keep a fixed-size copy of a prefix that fits in kShortPrefix bytes. The inline fast path copies that whole buffer into the block and advances by the real size. Everything else falls back to the old body, renamed BeginNewPrefix. SameText has to be forced inline so the comparison costs no call. I am not using a cached hash or a pointer to the last vessel, because those could confuse names that differ only slightly.

The risk is that the fast path wrongly matches a different vessel. It compares only the vessel slice of the short prefix, so every character has to count. Prefixes longer than 32 bytes must take the slow path. The existing test stops at names of length 21, which never crosses that boundary. I will raise kLongest to 40 so names fall on both sides of the limit. I will also attach a tmpfile sink and check that the flushed file text equals the expected text, not just the entries.